The progress bars of the update dialog do not show how a run really went. After a successful run they stop wherever the byte estimate left them, often short of full, and a late timer tick can still move them afterwards. The transfer bar also handles the option's DSP firmware badly. The automatic path restarts it only at one point. A manual run, or an option update without that step, keeps counting on the processor's scale, and the loader and transfer program sent after a boot are left out. A successful run should end with both bars full, and the option update should run as its own phase on its own scale.

Today onInitDialog gives both bars a literal range of 0 to 100. On each kProgressTimerId tick, onTimer advances m_busyPosition, wrapping at kBusyPositions, and updates the transfer bar when expectedBytes is non-zero. On success, showLastBox only sets m_lastRunSucceeded, so the bars show whatever the last tick left. Since expectedBytes is an estimate, that is rarely the end. For the option phase, only findOptionAfterUpdate carries bytesSent into the record, zeroes the counters and the bar, and calls computeExpectedOptionBytes. That function counts the image only for an automatic run. runManualUpdate and updateOption start the option flash without a fresh scale, and computeExpectedBytes also adds the option image onto the processor phase.

I don't want to fix this by tuning the estimate until the timer happens to reach 100. The estimate stays a guess, so success should set the bars directly. I'll add a completion flag, set when showLastBox reports success, that puts both bars at their end with the transfer bar last. onTimer returns early while the flag is set, because a tick may still arrive before the timer is stopped. run() clears the flag so the next run animates again. I'll name the transfer bar's end as a constant beside kBusyPositions so the range and the final position cannot drift apart.

The phase reset from findOptionAfterUpdate becomes one helper. It also runs at the start of updateOption and in runManualUpdate just before startFlashUpdate. It takes a "prepared" flag that is m_intermediateBoot in those two places and true after the automatic update. computeExpectedOptionBytes then counts the DSP image through dspProgrammingHostBytes in every mode. When the target was prepared anew, it also counts the loader and the transfer file, skipping job entries that are empty or set to kNoFile. The option image comes out of computeExpectedBytes, and the header comment on expectedBytes should say it is the current phase's scale. When findOptionAfterUpdate leads into updateOption, the reset probably runs twice. Carrying bytesSent and then zeroing it should keep the record total right, but that needs a check.

A test should pin down several things. After a successful last box, both bars are at their ends and a later tick leaves them there. A new run starts from the beginning again. A failed run does not force the bars full. The option phase's expected bytes include the loader and the transfer program only when the target is prepared.